The two spread tables `withoutPrefix` and `withPrefix` are laid out differently from what the project's formatter produces. This means any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. Bring the tables into the formatter's canonical layout with no change to the values.

Right now both `std::array<Spread, 9>` tables open the outer braces on the declaration line and put all nine entries on one indented continuation line. That is a hand layout, not the one clang-format produces for nested brace initialisers. In the canonical style, `withoutPrefix` still fits on one continuation line, but the line begins with the full `{{` of the inner list. `withPrefix` is too long for that. Its entries have to be aligned one per line under the first element. The cause is just the manual formatting, so the fix is to reformat, not to restructure the data.

I could reflow the entries by hand or add clang-format off markers to keep a compact grid. I prefer accepting the formatter's output, because it keeps future runs idempotent. Every pair must stay identical and in the same order, since the tables are indexed by cell count, 1 to 8, with index 0 unused. Nothing else should need to change. A test only needs to confirm that the lookups still return the same values, and a formatter check should pass on the file.